When the instrument link or the built-in simulator is asked to stop while a connection attempt or a send is still waiting on the socket, the thread stays blocked until that operation's full time-out runs out. A peer that never reads can hold a stopping thread for the whole send time-out. Stopping should cut such waits short promptly, and a test should show this for a send to a peer that never reads.

Today CBlockConnection::Connect polls for POLLOUT once with the full timeoutMs. Send loops on a non-blocking write and, on EAGAIN, polls with the whole remaining time until its deadline. Nothing inside those polls looks at the owning thread's stop flag. So TInstrumentLink::ThreadCycle, or the simulator's serving loop, can sit out a long time-out after ThreadShouldStop has turned true. Shortening the time-outs would only trade this for spurious failures. Closing the fd from another thread would be racy. I'd rather give the connection an optional cancel predicate, set through SetCancel, and do all socket waiting in one WaitFor helper. WaitFor polls in slices of at most 20 ms and checks the predicate and the deadline before each slice. It retries on EINTR and gives up on other poll errors.

Connect has to point fd_ at the candidate socket for the duration of the wait and reset it afterwards. A failed or cancelled wait is reported as ETIMEDOUT. Both threads install the predicate: the link at the start of ThreadCycle, and the simulator on each accepted connection. The test connects a client to a listener that never reads and sets a cancel flag from another thread after 100 ms. The client then keeps sending 60000-byte blocks, each with a 60-second time-out, until a send fails. Since the socket buffer fills, one send must block. The test pins down that the whole thing ends well under 20 seconds. The send count is capped in case the peer somehow drains.